Today a stored message is marked acknowledged only after the acknowledgement is delivered. A stop at the wrong moment can leave it asking again while an acknowledgement is still queued, so the sender gets duplicates. The mark should be set before sending and undone if delivery fails.

Right now markAcknowledged only goes one way. It finds line 6 (must acknowledge), returns the path untouched when that flag is not set, and otherwise writes "0" there. It replaces the file in one step and keeps its name, permissions and modification time. The server window wants to note the acknowledgement early, in the disk work that queues it, and to undo that note when delivery fails. Undoing needs the reverse write, "1". Rather than copy the read, locate, rewrite and rename logic into a second function, I am adding a bool acknowledged parameter that defaults to true, so existing callers keep today's behaviour. The early-return test becomes "flag already equals the wanted state", and the written byte follows the parameter.

The edge cases stay as they are. Gone still applies when the file has been renamed away, and Failed still applies to read or replace errors. Tests should pin down several things. A set flag becomes "0". A clear flag becomes "1" with false. The unchanged case leaves the file byte-identical. The modification time survives both directions. Every other byte stays the same.